When one character's record name is the start of another's, say "user1" and "user10", the neighbourhood loader finds the wrong record. A search for "user1" stops at the first place those bytes occur, which can lie inside "user10" when that record comes earlier. The shorter-named character then picks up the longer one's data, and two files can end up claiming the same slot. Each name should resolve to its own record, meaning the one where the name is followed by a NUL. A bare match should be used only when no terminated match exists.

Today findFirstOccurrences returns, for each name, the first place its bytes occur. Short names go through a plain findBytes. Longer names go through the shared block-hash scan, which records the first start where memcmp matches and then drops the name from the remaining count. Nothing looks at the byte after the match, so a prefix of a longer name that appears earlier in the data resolves inside that other record.

I'll rename the function to findRecordNames, since it no longer answers "first occurrence", and track two positions per name. found keeps the first bare match. whole keeps the first match followed by a NUL, and a name only counts as done once it has a whole match. The answer is whole when it exists, else found. I keep the single scan and don't run a second pass with terminated needles, because the fallback needs the bare position anyway and the scan can fill both. Short names do the same with two findBytes calls, terminated first. There is one bound to check: a match that ends exactly at the end of the data has no next byte, so it can't be whole. That is why the test uses n - start > name.size() and not >=. Duplicate names still copy their representative's answer, now taking whole before found.

The callers change with this. The test helper's plain search, the generator's well-formedness check and the oracle all need to switch to NUL-terminated lookup, and the generator needs prefix-name games to exercise it. A test should pin down three things. A short name comes after a longer one that starts with it. A name is found only bare. A name ends right at the last byte.